The properties dialog, the recycle-bin dialog and the crypt and clipboard commands all take the concrete main window. That means they can only run, or be driven for screenshots and tests, with a full main frame built. They should depend on a narrower command-hosting interface instead, so they can be hosted and exercised on their own.

Right now CPropertiesDlg stores a CMainFrame&. RunPropertiesCommand uses the frame four ways. It asks it for GatherFacts to tell whether the tree has focus. It passes the frame itself to the dialog, and again as the QWidget parent. It calls RunDialog. The recycle-bin dialog, its screenshot sample, the crypt run and the clipboard helpers follow the same pattern. They reach into fs, settings, prompt, GetFileView, GetCurrentFolder, GetDocument, shell and commands, and they read CMainFrame::ClipboardFormat. Every one of them includes shell/main_frame.h, even though it only needs that surface.

I'll switch them all to a CommandHost reference from app/command_host.h. The catch is parenting. The code used to write &frame, which only works because the main frame is a widget. I'll ask the host for DialogParent() instead of assuming the host is one. The properties source also needs shell/command_rules.h, probably for CommandFacts, which used to come in through main_frame.h.

A test should confirm the properties dialog still opens in folder mode when the tree is focused. It should also check that dialogs stay parented to whatever widget the host returns, and that clipboard data still carries the same format name.